Inside `readBmpHeader`, the local constant for the 14-byte BMP file-header size is named `FileHeader`. That reads like a type or class name, and it doesn't match how the project marks constants elsewhere. Rename it to follow the constant naming convention so readers don't mistake it for a type. Parsing behaviour must not change at all.

`readBmpHeader` declares a `constexpr qsizetype FileHeader = 14` and uses it in every bounds check. It appears in the initial size test with `looksLikeBmp`, in the read of `infoSize`, in the minimum-size checks for the 12-byte OS/2 core header and the 16-byte info header, and in the optional read of `compression` at 20 bytes. The PascalCase name looks like a type, especially next to `BmpHeader`. I'm renaming it with the `k` prefix to `kFileHeader`. Renaming is better than replacing it with bare 14s, because the arithmetic like "14 + 16" only makes sense if the header size has a name.

This is purely cosmetic. Every comparison keeps its exact operator and offset: `<` for the rejection checks, `>=` for the compression read. The literal offsets passed to `readLe16`/`readLe32` (10, 18, 20, 22, 24, 28, 30) stay as they are. The constant is function-local, so nothing outside needs updating. I should still grep for other locals in the file that break the same convention, to decide whether they belong in this rename too. Existing tests on truncated and core-header BMPs should pass unchanged, and no new test is needed.